Footage whose file name only looks like a frame pattern gets treated as an image sequence. A picture called "hazy 50%dark.png" or "take#1.png" will not open, because a sequence is sought instead. "%d" followed by a letter should count as part of the name. When a file with exactly the given name exists, that file should be used.

Today FindPlaceholder accepts any "%d" or "%0Nd" whose width is one or two digits, and takes the last match or '#' run. It never looks at what follows the 'd'. So "50%dark" becomes a frame number, and FrameFileName rewrites the name. I plan to reject a "%d" when a letter comes right after it. If the 'd' is the last character, I treat the next character as a '.' so the check still works. I want this to stay narrow. "shot_%d_v2.png" should still be a pattern, and so should "%d" before a dot or a digit. Because of that, a plain "must be followed by a separator" rule is too strict.

The word rule cannot settle '#' names like "take#1.png". For those I add NamesSequence: the name has a pattern and no regular file has that exact name. FrameSource::Open switches to it. ForEachFile gets a footage flag, because the output name must keep meaning a sequence even when a file with that name exists. The header comments need updating. Tests should pin "hazy 50%dark.png" staying unchanged and "shot_%d_v2.png" becoming "shot_5_v2.png".